When a player has to pass because they have no marbles left, undo and redo go wrong. The turn goes back to the wrong player, and the move count no longer matches the turns played. Undo and redo should follow the moves actually recorded. Afterwards the right human should have the turn, and the move count should go back and forward by the real number of turns, passes included.

Undo currently starts from the seat before current_ in the turn order (TurnIndexOf(current_) + n - 1, modulo n). It then steps back through the history on the assumption that each recorded move belongs to the previous seat in that order. A pass leaves no entry in history_, so the two drift apart. replay_ only holds pairs of colour and move, so it has no way to carry how many turns a move stood for. I will make each replay entry hold the mover, the path, and the number of turns up to the next move. That count comes from the turn order: the gap from one mover's seat to the next, running 1 up to the player count, with a gap of zero meaning a full round. A separate field records whose turn it is once the replay ends. The move count can then be corrected with the existing clamped AddToMoveCount.

Several edge cases need handling. If the history runs out before a human's move is reached, every StepBack must be given back, so the board and history stay in step. Once anyone has finished or dropped out, the board no longer matches the history, so CanReplay should refuse in that case. CanUndo should check for a human using the current seats and order_, through a shared helper, rather than the recorded seat types. SetState's animator start also needs updating for the new entry. The test should remove Purple's marbles, play two rounds, and check the board, the player to move, the history position and the move count after undo, and the board, the player to move and the move count after redo, both with and without full animation.